The download commands in the window do not handle the download folder well. When the folder box holds a relative path or "~", it is not resolved against the home folder. When the folder cannot be created or used, nothing tells the user, and the job starts anyway and fails row by row. Cancelling the folder chooser also wipes out a folder that was already typed in. Before any download job starts, the folder should be resolved, created and checked, and a problem should be shown as an error with no job started. The retry and rate-limit settings should also reach the downloads.

Today DownloadAll, DownloadSelected, RetryFailed and DownloadOnlyNew each call EnsureDownloadFolder(app.window) before starting their job. That function reads the box and returns early when the path is empty or already exists. Otherwise it calls MakeFolder and ignores the result. A folder that cannot be made, or a path that names a plain file, therefore goes straight into the job, and each row then fails with "无法保存文件". A relative entry means whatever the process's working folder is. Settings(app) copies only proxy and transfers, so the app's retry and limitRate values never reach DownloadSettings, even though the transfer code reads settings.retry and is gaining a RateLimit built from settings.limitRate.

The fix is one helper, ReadyDownloadFolder, called at the start of all four commands so they stay consistent. It reads the typed path and runs it through WindowDownloadFolder with HomeFolder(), which handles relative paths and "~". If the result differs from what was typed, it writes the resolved path back into the box, so the user sees the folder that will actually be used. It then calls the reworked EnsureDownloadFolder, which now lives in download/download_folder.h and returns an optional FolderProblem. If there is a problem, the helper shows FolderProblemText in a modal titled "错误" and returns false, and the command returns without starting a job. I prefer a shared check over letting the job discover the problem, because the CLI is gaining the same early check through PrepareDownloadFolder and FolderProblemText, and both should describe a folder problem in the same words. One side effect matters: the CLI now stores an absolute path in the box, so that resolving a relative path against the home folder in the window does not change what the CLI meant by it.

ChooseDownloadFolder currently writes whatever ChooseFolder returns, and a cancel returns an empty path, which blanks the box. I will set the box only when the chosen path is not empty, so a cancel keeps the existing folder. A chosen folder still goes in unchanged.

Edge cases need a look. An empty box presumably resolves to the home folder or counts as a problem, depending on WindowDownloadFolder. An existing plain file should produce a problem. A folder that is already absolute should not be rewritten. Tests should pin down these cases: a relative entry is rewritten to a path under the home folder and then created; a folder that cannot be used shows exactly one "错误" modal and starts no job; a cancelled chooser leaves the box as it was; and retry and limitRate pass through into the settings the job receives.